When the temporary-file helpers fail, callers can't reliably tell "every temporary name was already taken" from any other failure. They recover the reason by reading errno after the call, and anything that touches errno in between can change the reported error. Also, kovFileCreateTemporary leaves its failure out-parameter unset for non-EEXIST failures. Callers need an accurate reason in every case.

Right now kovTempFileCreate returns an fd and kovTempFileLink returns a bool. Every caller then reads errno to decide between KOV_E_NAMES_TAKEN and KOV_E_NOT_WRITABLE: nameUnnamed, kovFileCreateTemporary, and writeFile in the other file, which maps to Written::NamesTaken or Written::Failed. That only works if errno still holds the value from the failing system call when the caller looks at it. Inside the helpers there is probably cleanup or a retry loop over candidate names, and either can overwrite errno before returning. kovFileCreateTemporary has a second gap: when fd < 0 and errno isn't EEXIST, it sets nothing in *failure, so the caller gets nullptr with no reason.

I'll have the helpers return a three-way outcome: Made, NamesTaken, or any other failure. The fd becomes an out-parameter of kovTempFileCreate. The helper is the only place that really knows why it stopped, so it should say so directly instead of leaving a side channel for callers to decode. A small notMade mapping gives this file one translation to KOVRA_RESULT, and kovFileCreateTemporary will then set *failure on every failure path.

The first link attempt in nameUnnamed still checks errno != EEXIST right after its own call, and I'm leaving that alone. Every other caller of the two helpers needs a look so none still reads errno.

Tests should pin down three things. Exhausting the temporary names gives KOV_E_NAMES_TAKEN from both kovFileCreateTemporary and nameUnnamed. An unwritable directory gives KOV_E_NOT_WRITABLE with *failure actually set. writeFile maps both cases the same way.